The SQL Server service-name helpers, which decide whether a name is a SQL Agent service and which Agent belongs to an instance, compare name prefixes by hand-slicing substrings. They should express "starts with, ignoring case" directly, so the intent reads plainly and nobody has to check the slicing bounds.

IsSqlAgent and AgentOf both check a case-insensitive prefix by taking `substr(0, prefix.size())` of the name and passing that to SameIgnoringCase. The behavior is correct, because the preceding size check guarantees the substring is long enough. Still, the pattern repeats, it hides the intent, and it invites slicing mistakes if it is copied elsewhere. I want a StartsWithIgnoringCase helper next to SameIgnoringCase, and both call sites should use it. That helper has to be added in the text utilities if it is not there already.

I keep the strict `size() >` guards. They are not just protection for the slice. They also reject a bare "SQLAgent$" or "MSSQL$" with nothing after the dollar sign, and AgentOf depends on that so it never builds an Agent name with an empty instance part. A test should pin down several cases: mixed-case prefixes are accepted, the bare prefix alone is rejected, names shorter than the prefix are rejected, and AgentOf keeps the instance suffix's original case.